A negative girder spacing (L1 or L2) is only flagged as a range warning at the input box. The recalculation still runs, producing negative required section moduli and web thicknesses that show as passing green rows. Such a run should fail clearly, never look like a pass.

Recalculation already refuses a negative material factor gm and negative moment factors Km1Continuous and Km2Sniped. The NegativeFactorsNeverPass test pins this down by running each case and expecting a failure. The spacings L1 and L2 get no such check. A negative spacing flows straight into the required section modulus and web thickness formulas, giving negative requirements. Any real section then compares as adequate, so the rows turn green. The box's range warning does not stop the run, so the result looks valid.

I want the same guard that rejects negative gm and km values to cover L1 and L2. That means changing the input validation in the recalculation code, which still needs a look, rather than clamping, which would quietly give a wrong answer. Zero is probably worth a thought too, but the case at hand is negative. The test gets two cases in the table, L1 = -3000 and L2 = -1000, and inherits the existing checks for a clear, non-stale failure. The comment above the test should mention length.